A batch run reports a map-building time and a colouring time, both in its run log and on the finished page. Nothing checks that these really are two separate sums. If the two were swapped, merged, or both fed from one source, every existing test would still pass, because the real clock makes both values small and hard to tell apart. I want coverage that runs a batch under a predictable clock. It should prove that each sum holds only its own work, lands on its own log line and is painted on the page. It should also check that the total time matches.

Today the batch tests check the log's structure, but the timing lines only ever hold whatever the real clock produced. The existing expectation for a successful run shows "着色 :        0 (msec)". That value says nothing about which interval fed which sum. To check the split, I need a clock whose every reading moves by a known amount. I also need to know how many readings each phase takes.

The headless harness lets me install a clock with headlessSetClock. I use a plain function that adds 3 to a global counter on each reading, and I reset the counter at the start of the test so earlier tests cannot leak into it. Because the state is global, every copy of the clock reads the same counter. That matters: the colouring probably keeps its own copy of the clock, and a clock whose count lives inside a copied lambda would drift apart between holders. The companion's steppingClock has exactly that concern and wants its counter shared. I count the engine's own readings separately with a helper, colouringReadings. It builds the same map, colours it under a counting clock and returns how many readings the colouring made.

From that count I can derive the expected sums without hard-coding numbers. Each map's building spans one reading, so it adds 3 ms. Each colouring spans one reading more than the engine makes, so it adds 3·(r+1). Each map costs r+4 readings in total: start, built, coloured and the progress reading. The whole run spans one more reading than the per-map readings add up to. I run five maps of 60 nodes from seed 7, so the seeds are 7 through 11. I assert that the map sum differs from the colouring sum; otherwise a swap would go unnoticed. The expected texts are built with the same "%8u" layout as the log lines. The total is rounded to whole seconds with +500 before splitting into minutes and seconds.

The checks cover three places. First, the session's batchMapTime, batchColourTime and batchTotalTime texts. Second, the run log, where the map line must be followed directly by the colouring line, each ending in "\r\n". Third, the painted page. For the page I give the session a 600 by 400 view, call paintView into a DrawList and collect the textOut calls. Both timing texts must appear among them. That needs the view header in this test file.

The weak point is the per-map reading count of four. If the batch loop gains or loses a clock reading, the total-time check fails even though the split is right. That is acceptable, because the comment states the assumed sequence, so a failure points straight at it.